The write and station commands both push a settings file (.ctrch) into one or more radios, and both start with the same steps: they declare the file argument, parse the command line, require at least one port, and read and check the file (honouring the force option). That sequence is written out twice, line for line. The two commands can drift apart the next time someone touches validation or messages. I want that shared front end to exist once, so both commands parse and reject input identically. Their help text, exit codes and behaviour must not change.

RunWrite and RunStation each set up their own options: write has backup and verify, station has verify and log. After that they run the same sequence. Each adds the ФАЙЛ positional argument and calls Parse with exactly one positional. If that returns a value, the command returns it as the exit code. Each then checks that the port option was given through Required, returning Exit::Usage if it was not, and collects parser.values(port). Finally each calls ReadImage on the first positional argument with the force flag and returns read.exit when no image comes back. After that they diverge: write builds a WriteJob and calls WriteToAll, while station opens a StationLog. The duplication is only the front half, and the helper should cover exactly that part.

The outcome of that front half is either an exit code or a list of ports plus a ParameterImage. I plan to return a small struct with an optional exit, the ports and the image. The optional works because Parse already yields an optional exit and ImageOrExit already carries an exit, so every early return maps onto it directly. I prefer this to a helper that returns a bool and fills out-parameters. It also matches the ImageOrExit style the code already uses. I will not fold the option declarations into the helper, because each command adds a different set of options before parsing, and they must all be registered before Parse runs. The helper therefore takes the already-configured parser plus the port and force options, and only adds the positional argument itself. That keeps the help output order the same as today: options first, then ФАЙЛ.

A few points need care. The image is copied into the struct, and the callers then hold const references into their local command object, which lives for the whole function, so the references are fine. I should check that ParameterImage is cheap enough to copy, or at least that a copy is acceptable here. A move would be possible but is not essential. The struct's default member initializers let the early returns be written as just an exit value. Exit::Usage has to convert into std::optional<int>. If Exit is a plain enum or a namespace of int constants this works, but if it is an enum class it will not, so I need to confirm that. read.exit must likewise be an int.

Tests should pin down the existing behaviour for both verbs. With no file argument, or two, the command returns Parse's usage exit. With a file but no port it returns Exit::Usage. A bad file returns whatever ReadImage reports, and with force it is accepted as before. With several ports all of them reach WriteToAll in order. The help output should still list ФАЙЛ with the same description.